The stone icon's inner glow can only be painted as a circle, but the stone is much wider than it is tall, so the light looks wrong. We need a glow that stretches along the stone's long axis and fades towards the rim, to make it look like a lit glass block.

Today radialGradient maps a point to t by dividing its Euclidean distance from (cx, cy) by a single radius r, so the t = 1 boundary is always a circle. The stone body has a 64-wide face that is only about 24 tall. A circular glow of radius 30 therefore reaches the top and bottom edges long before it reaches the sides. I want a gradient whose unit contour is an ellipse with separate half axes. I'll divide dx by rx and dy by ry before taking the length, and keep the same gradientAt lookup.

Rather than duplicate the lambda, radialGradient becomes a thin wrapper passing r for both axes. Circles then keep behaving exactly as before. The header needs a declaration and comment alongside the existing one. The stone painting in the other file will switch its core glow and a new lower-edge band to the elliptic form. Like the old code, this has no guard against a zero radius. A test should check that t reaches 1 at (cx ± rx, cy) and (cx, cy ± ry), and that radialGradient output is unchanged.